The script builtins reach straight into a Win32 header and call GetCommandLineA themselves. This ties script code to the platform layer. Script code should get the process command line through the system layer's entry interface, the way other platform services are reached.

Right now SE_StringCat answers with GetCommandLineA(), and that is why the script file includes platform/win32/command_line.h. It is the only place here that touches Win32 directly. It belongs with the memory check that moves GlobalMemoryStatus behind a system function. The fix is to declare a plain accessor in system/entry.h next to WinMain and S_SetProgramMain. The Win32 entry source defines it, simply returning GetCommandLineA(), and it takes over the Win32 include. I keep the return type const char* so SE_AnswerText receives the same text it gets today.

I could have kept the include and only wrapped the call locally. That would still leave the platform dependency in script code, so it does not solve the problem. A test should check that the answer from SE_StringCat still equals the process command line. It should also confirm that the script file builds with only system/entry.h included.